Every caller that saves a names file alongside other files does the same dance by hand: write the names file pending, add it to the commit, work out whether the failure was the names file or another file, then remove a stale names file when no bit is named. The copies already drift: some skip the plain-file check, one keeps an unread file. Put it in one place so all savers behave alike.

Today the header offers WritePendingAttrNames, which fills an optional AtomicFile only when some bit is named, and RemoveStaleAttrNames, which removes a leftover names file only if it is a plain file. The tile editor save, the map save, the recovery writer and the output writer each rebuild the files vector and call CommitAll; all but the recovery writer compare the failed pointer against the names file, and all but the output writer decide on their own whether to remove the old file. The recovery writer uses std::remove directly, so it would also remove a link. I am replacing both functions with a single one that takes the other pending files, the names path, the names and a keepOld flag. It returns a small struct: done, plus the AtomicFile that failed, where null means the names file failed. That keeps callers' messages apart without them owning the names AtomicFile, and its lifetime stays inside the call.

There are edge cases. A write failure before the commit must set errno, falling back to EIO. The stale file goes only after a successful commit, never when keepOld is set or when the path is not a plain file. The output writer passes keepOld true so an empty names path is never touched. Tests should pin down the following: which file a failure reports, no removal after a failed commit, no removal of a link, and keepOld leaving an unread file in place.